If the program cannot create its runtime folder or its lock file (for example because a plain file sits where the folder should be), the single-instance guard fails and nothing says why. The program should start anyway, report plainly why it cannot guard itself, and still be found by a second copy so that only one copy runs.

Today SingleInstance depends on a lock file in the runtime folder to decide whether this copy is the running one. When that folder cannot be made, there is nothing to lock, and the outcome is unclear. A copy that cannot lock should not simply give up, because the user then gets no window. It also should not silently act as if it holds the lock. I want claim() to report a distinct Unguarded result and problem() to give a readable reason containing "cannot be created". The copy still listens on its socket, so a later copy that also fails to lock can reach it and ask it to activate. I prefer this to refusing to start: a broken runtime folder should not make the program unusable.

The unit test places a file at runtimeFolder, checks that the first claim is Unguarded and names the problem, then checks that a second SingleInstance gets Forwarded and the first emits activationRequested within the wait. The program-level tests probably rely on this path, and they should show the message to the user ("runs anyway").